When the station runs `upgrade --loop` over several lines and the key-file pool runs out, it prints "is dry: no new boxes" but does not actually stop. Lines that are waiting for their next box keep waiting, so the run hangs instead of finishing. Once the pool is dry, every line should stop taking new boxes and boxes already in progress should finish. The box that found the pool empty should be recorded as not flashed, and the station should then exit.

In the Station class, the event handler for a dry pool prints that the pool is dry, says boxes in progress will finish, and sets poolDry_. Nothing reaches the looping lines, though. A line that has finished a box and is waiting for its next one never learns that no more files are coming. It keeps waiting, and the whole station does not finish. The fix is to call endInputs() right after poolDry_ is set, so waiting lines stop, while a line that is partway through a box can still complete it.

I prefer closing the inputs at the moment the pool goes dry. The other option, having each line check poolDry_ before it asks for a new box, would leave lines that are already blocked in a wait still stuck. I still need to check that endInputs() does not cut off a line that is mid-download. The message's own wording, "boxes in progress finish", promises that such a line is allowed to finish.

The test uses two simulated lines with `--boxes 2` and `--next-box-after 3000`. The pool is cut down to three files by removing key-0004 through key-0008. The test should pin down these results: exit status 3, "is dry: no new boxes" in stderr, three files moved to used and none left in the pool, and exactly four stored records. Exactly one of those records should have exit status 3, carry "is dry" in its result text, and have no chunks. That checks that the two lines took four boxes between them and no more.